When an administrator runs a backup or restore by hand beside the running service, the service's scheduled pass can start at the same time and write or delete backup files that the manual run is still reading. The day's scheduled backups should wait until the administrator's run has finished, so a manual restore never has its files changed or removed underneath it.

Today Scheduler::RunSchedule checks the database folder, trims the file log, and then goes straight to FullBackupDue and DifferentialBackupDue. Nothing coordinates it with an administrator's run, so the two can overlap. My plan is to pass the Scheduler an optional BackupWorkLock pointer, defaulting to null so existing constructions keep compiling. In RunSchedule I call Wait() after the log trim and keep the returned FileLock in a scoped unique_ptr. Because it is released only when RunSchedule returns, it covers the backups and everything after them in the pass, including the retention pass the header comment mentions. The folder check and the log trim happen before the lock, so they never wait.

A null lock means a dry run, which writes and deletes nothing, so waiting would gain nothing there. ScheduledJobs::Links gets a work_lock field, and ServiceAssembly owns a lock built from the fs and home and passes it through. Tests should show that a held lock delays the backups until it is released, that it is released when the pass ends, and that with no lock the pass runs as it does now.